Settings read/write failure handlers installed for one platform stay installed after that platform is gone. A later failing read or write can then call a destroyed platform or end the program. Handlers should be removed automatically when whoever installed them goes away, so that tests or other callers can install their own in turn.

Right now reportSettingsFailuresTo installs global handlers through settings::setReadFailureHandler and setWriteFailureHandler. The lambdas capture the platform by reference, and nothing ever removes them. In main that works because the platform lives as long as the process. In a test, though, the FakePlatform is local, so once the test function returns, the next failing write calls messageBox on a dangling reference. A failing read would also call exitNow. The existing Failures test helper works around this by resetting both handlers to empty in its destructor, which is fragile.

I'll have the function return a value, SettingsFailureReporting, that holds the two subscriptions from settings::onReadFailure and onWriteFailure. Keeping that value alive keeps the reporting active, and dropping it unsubscribes. I prefer this to adding an explicit "clear" call because callers cannot forget it. Callers have to keep the result: main stores it in a local, and each test stores it too. The new tests should check three things. A normal write produces no message. A failure with no listener calls nobody. After the scoped reporting ends, neither a failing read nor a failing write reaches the old platform or exits.